The up-down (spin) control is mostly opaque to screen readers. Its position changes are not announced, an assistive technology cannot set its value the way the arrows would, and its two arrow buttons have no spoken names. Dialogs using it should be usable without a mouse or sight.

Today setPosition clamps the value into the range and updates the buddy's text. Nothing tells the accessibility layer, so a screen reader never hears the new value. I want to record the old position_ first and send a QAccessibleValueChangeEvent only when the clamped value really differs. I also want to do that only while QAccessible::isActive(), so ordinary use pays nothing. Setting the same value, or a value that clamps to the current one, stays silent.

For an assistive technology setting the value, it is tempting to reuse setPosition. But that skips the stepped() path the arrows and arrow keys take, so the dialog logic would never react. Instead, stepTo turns the target into a delta and calls step(position - position_), which also leaves clamping to the existing code. The arrow buttons need accessible names supplied by the dialog, hence setArrowNames on up_ and down_. The accessible interface that calls stepTo and the callers passing names still need wiring. A test should check that a value change event fires once per real change and that stepTo emits stepped().